When a start upgrades an older data layout for a new year, nothing records whether the household register was empty beforehand. The new year's takeover of last year's data should be offered only on such a fresh register. So the startup has to capture that fact before the upgrade fills or changes the tables.

Today the loading sequence, when not in server mode, creates the missing tables and packs Datorii, then moves on. An older layout is recognisable because Ini.dbf lacks the row of the newest constant, "EC11ZE". By the time a later screen asks whether to take over the previous year, that evidence may be gone. I want one check that says yes only when both things hold: the upgrade is due, and Gospodar has no rows. It answers false if either table is missing. The result goes into AppState right after the pack, so the rest of the start and the UI read a stored flag instead of probing tables again. In server mode the check never runs and the flag stays false.

I expose the check in the header so the command-line tool and tests can call it. The NUME comparison trims, which probably matters for padded dBase values. A test should pin down four cases. Ini with EC11ZE gives false. Ini without it and an empty Gospodar gives true. Any Gospodar row gives false. A missing table gives false.